A shared open of a table fails with "opened exclusively by another user" whenever another user happens to be packing or zapping it, even though that rewrite lasts only a moment. A shared open, or a password given later, can also check the files and index while another user's statement is half written. And a multi-record UPDATE or DELETE that crashes part way leaves some records changed and others not. Shared opens should wait out a brief rewrite, should see no change in progress, and a statement's changes should be all or nothing, also across a crash.

Today `Table::Open` tries the open byte, shared or exclusive as asked, and fails with `kTableInUse` as soon as that does not work. A shared user who runs Pack or Zap takes the open byte exclusively through `RequireSole` for the rewrite's length. A second user's shared open in that window therefore reads as "opened exclusively by another user", which is false and only transient. I want the shared open to tell the two cases apart. I am making `RequireSole` and `SwapInRewrite` also take the write byte exclusively on the rewrite's file whenever the table is not open exclusively, and `ReleaseSole` release it. A true exclusive open does not hold the write byte that way, so I can use it to tell the cases apart.

So, in a helper, a shared open that misses the open byte polls the write byte shared until a deadline from `ChangeWaitLimit()`. It sleeps briefly between tries and retries the open byte each round, returning as soon as it gets it. If the write byte becomes free, no change is under way: I release it and try the open byte once more. That succeeds if the rewrite just ended and fails if the table really is open exclusively, which keeps the old message. If the deadline passes, it fails as before. An exclusive open does not wait at all. A rewrite may also have replaced the file meanwhile. The existing identity check after locking already loops back for that, so a waiter that wakes on a swapped file simply starts again.

A second problem is that an open checks the marker and temp files, then runs `OpenFiles` and `EnsureIndex`, with nothing keeping another user's statement from being half written. Under `sole` that could even roll something back or rebuild while it is still live. I am putting a `ChangeGate` around that stretch, for shared opens only, and releasing it before the `Table` is built. It is constructed from the lock, `sole` and the name, and probably waits out or blocks any change under way. `GivePassword` reruns `EnsureIndex`, so it gets the same gate. An exclusive open has the table to itself and needs none.

The third part is statement atomicity. The other files add a per-statement journal: `KeepForRollback` keeps records' bytes before they are overwritten, and `OpenFiles` rolls a leftover journal back on the next sole open. Here `Hold::Release` must end that journal. If `FlushPending` throws, I call `EndJournal(false)` and rethrow, so the journal stays for rollback. Otherwise, for a writing hold (`hold_ == 2`), I call `EndJournal(!holdTorn_)`, so a torn hold also leaves the journal in place.

A hold ended by its destructor instead of `Release` means the statement did not finish. If it was journaling, the destructor marks `holdTorn_` before releasing. That keeps the counters busy and leaves the journal for rollback rather than committing a partial statement. The UPDATE path with FROM tables now takes a hold for the writing pass, unlocking its record locks if that fails, so it too goes through `Release`.

Tests should cover these cases:
- A shared open started during another user's Pack succeeds once the Pack ends.
- A shared open against a real exclusive open still fails promptly with the old message.
- A shared open fails after the wait limit if the rewrite never ends.
- A multi-record UPDATE or DELETE interrupted after some writes is restored whole on the next sole open.
- A completed statement leaves no journal behind.
- A hold destroyed by an exception rolls its statement back.